When the print preview's print button sends the page to a PDF file, the printer writes straight over that file. If the write fails partway, the file that was there before is lost and a broken PDF is left behind. A PDF should be written whole or not at all, keeping the old file on failure. The user should see an error that names the file and the reason.

Today RxSpeedButton3Click sets the document name on job_.printer and hands page_bitmap to printPage. When the dialog's printer is set to PDF output with a file name, Qt writes the file in place. The only feedback is a generic "could not be printed on" message keyed to printerName(), which says nothing about the file. The command-line print path is moving to a shared savePdfPage that writes through the atomic writer and returns a WriteOutcome carrying an error string. I want the preview to use that same function rather than keep its own PDF path through QPrinter.

So I detect PdfFormat with a non-empty outputFileName. In that case I build a PdfDocument from the printer's pageLayout, resolution, the job title and the printer's creator, then call savePdfPage. On failure I show "Cannot write <path>: <reason>" and keep the dialog open. On success I close it. Real printers, and PDF output with no file name, still go through printPage as before.

A test should pin three things. A failed write leaves an existing file unchanged. Success produces a one-page PDF at the printer's layout and resolution. A non-PDF printer still takes the old path.